The summary lines that the plot benchmark prints after its table (plot-edit for 1001 and 10001 taps, and plot-idle) come from the fastest of the repetitions run with --benchmark_repetitions=N. A minimum shows a lucky outlier, not typical behaviour, so these numbers are hard to compare from one run to the next. The edit benchmark and the FFT benchmark have the same problem. All three should report the median of their repetitions, and each should still print a line only for benchmarks that actually ran without error. Their header comments should say that the figures are medians.

Right now this benchmark defines its own SummaryReporter, a ConsoleReporter subclass. It overrides ReportRuns and, for each iteration run that did not fail, builds a key from the function name plus the args when there are any. It keeps the smallest adjusted real time in a std::map. main then looks up "plot-edit 1001", "plot-edit 10001" and "plot-idle" in that map. So with repetitions the summary reports the minimum. The edit benchmark and the FFT benchmark each have almost the same reporter. They differ only in key type (unsigned long, or a nested map keyed by function name), and the FFT one uses CPU time instead of real time.

Patching each copy to compute a median would leave three diverging implementations. Instead I'll move this into a shared bench_summary.h with a MedianReporter. It takes a clock choice: kReal here and in the edit benchmark, and probably a CPU setting for the FFT benchmark, since that one measures processor time. It keeps every repetition's time under the name-plus-args key and returns the median from Median(key). A key with no successful runs returns 0. That replaces the map's find check, so main prints a line only when the value is greater than 0.0. Once the class is gone, this file no longer needs <map>. It still uses std::string and std::vector elsewhere, so those includes stay. The header comment changes to say the figures are medians of wall-clock time over --benchmark_repetitions=N, and that long filters use both cores for their direct response sums.

Edge cases to watch: BM_Idle calls SkipWithError when an idle repaint evaluates the response. Those runs have to stay out of the median, so plot-idle should simply not print. With an even number of repetitions the median needs one defined rule. Aggregate rows (mean, median, stddev) must not be counted as samples. A small test of MedianReporter should pin down: odd and even counts, errored runs excluded, aggregates ignored, 0 for a missing key, and the real-versus-CPU clock choice.